A software point pick recomputes the same world-space pick segment and tolerance cone for every item it tests, although these depend only on the camera and the pick point. That is wasted work inside the per-item loop. They should be computed once per pick and shared by every item.

Today SelectionStage::Run fills the pick setup with the device-space point (x, y), toleranceX and the camera's inverseViewProj. After that, SWPickAgent::Process unprojects four points for every node it visits: the near and far points under the cursor, and the same two shifted by toleranceX. From those it takes the radius of the tolerance cone at each end. None of this depends on the node, only on the setup, so the work is repeated for each item. The natural place to do it once is where the setup is filled in, inside the point branch. I'll store the near and far world points and the two radii on PickSetup. Then the agent only maps them into local space and scales them. Its own Unproject helper goes away, and a small lambda in Run takes its place.

Rectangle picks don't use these values, so they stay at their defaults. The division by q.w is the same as before. The per-item scale guard stays in the agent, because scale is per placement. A test should check that a point pick returns the same hits and tolerance behaviour as before, including for scaled placements where the radius is divided by scale.